AES in counter mode is done today entirely in portable table code: a 256-entry table built per key, a loop over the rounds, and byte-by-byte XOR of the keystream. On x86 processors that have AES instructions this leaves a lot of speed unused when encrypting or decrypting large entries. I want blocks to go through the processor's AES instructions when the processor has them and the operating system saves the XMM registers. The table code stays the fallback everywhere else. The output must be identical either way, and both paths should stay testable on a machine that has the instructions.

At present AesSetKey builds the table with makeTable, expands the key into roundKeys, and sets rounds to nk + 6. AesEncryptBlock walks the rounds with table lookups. AesCtrApply XORs each byte with ctr->stream, reads and increments ctr->streamUsed through the pointer on every byte, and refills the stream when it reaches kAesBlockSize. Everything runs through the table, including on processors that could do a round in one instruction.

The round keys lie in memory in the key's byte order, which is the order the processor's instructions take. So I can load roundKeys directly as __m128i values without shuffling. The block is then an XOR with key 0, aesenc for rounds 1 through rounds − 1, and aesenclast with key rounds. The key expansion stays shared. I could generate the keys with aeskeygenassist, but that would add a second expansion to keep correct for 16, 24 and 32-byte keys, for no gain in counter mode, where the key is set once. I compile the function with a target("sse2,aes") attribute rather than raising flags for the whole file, so the build still runs on processors without AES.

The decision belongs in AesSetKey and is stored in the struct as an int32_t instructions field, so AesEncryptBlock only branches on a flag. The check is CPUID leaf 1, EDX bit 26 for SSE2 and ECX bit 25 for AES, through __get_cpuid, which also answers no when there is no CPUID. Having the instruction is not enough: the OS must save the XMM state. The CRC's folding path already asks that question, so I call crcVectorStateSaved from zip/crc32.h rather than writing a second OSXSAVE/XGETBV check. Off x86, AES_INSTRUCTIONS stays undefined and the field is simply set to 0. I still need to confirm that crcVectorStateSaved is exported from the CRC unit and is cheap enough to call on every key setup.

While I'm in AesCtrApply I keep streamUsed in a local variable during the loop and store it back at the end. The loop then no longer reads and writes through ctr on every byte, which matters more once the block itself is fast. The counter increment and the refill at kAesBlockSize behave as before, and a partial block carries over between calls exactly as it does now.

Tests need to exercise both paths on a machine that has the instructions. Since the flag is a plain field, a test can set it after AesSetKey. A helper that reports which paths exist lets the FIPS-197 examples and the OpenSSL comparison in counter mode run once per path, including the starting counters that wrap. A further test encrypts random blocks with random 16, 24 and 32-byte keys on both paths and requires them to agree, and it is skipped where the instructions are absent.

Edge cases: the in and out buffers may be the same, which works because the load happens before the store. Unaligned buffers are handled by the loadu/storeu loads and stores. The round count comes from aes->rounds, so all three key sizes share one loop.